Some chips share one JEDEC identifier with parts of a different layout. Some stack several dies behind one select line. Some have no whole-chip erase command. Some use a status bit as an error flag where another part uses it as a protection bit. Today a whole-chip erase sends one bulk-erase command, so a stacked part is only partly erased and a part without that command is not erased. Programming ignores die boundaries. A status-register write can seem to end early because of an old protection bit. Erase, programming and status writes should work correctly on all of these parts.

Today `EraseWholeChip` sends write-enable and a single C7h, then waits and checks for errors. It assumes one die that understands the bulk erase. `QueuePage` builds its page-program header from the raw buffer offset. `QueuePageBatch` queues pages until a packet limit is reached, without regard to where they land. `IsBusy` treats any bit of `Family->errorBits` as "the operation has ended". Identification now settles the layouts of all rows sharing an identifier into one: how many dies, which erase the chip supports, and whether it needs 4-byte addressing. This file still acts as if none of that exists.

I will split the erase into two parts. `SendWholeChipErase` picks the method from the settled erase kind. `EraseStep` sends one command, waits for it and reports errors against that command's address. For ChipErase I select each die in turn and send CE, because each die erases only itself, then go back to die 0. For DieErase I send DE with one address inside each die, stepping by `ChipSize` divided by the die count (at least 1). Otherwise I fall back to a 64 KiB block erase over the whole size. Addressed commands may need 4-byte mode, so I enter it around the loop when `NeedsFourByteAddress(ChipSize)` says so. "Erasing Chip... " is logged only on the first step, so the log still reads as one operation. The blank check and the final OK move out to `EraseWholeChip`, after all steps have finished. I could have taught the caller to loop over blocks instead. Keeping the loop beneath the existing entry point means every job that erases gets the right behaviour without changes.

For programming, each page address goes through `DieAddress`. The exact behaviour of that helper and of `SelectDie` still needs a look. Probably it maps the linear offset into the selected die and switches dies when needed. A busy die ignores a die-select command. So a batch must not run across a die boundary: once pages are queued and the next offset belongs to a die other than `m_die`, the batch ends there. The next batch starts after the wait. `LeaveProgramming` also selects die 0 again, so later jobs see the chip as identification left it.

The status flags need care because the family now covers several parts. A bit that is an error flag on one part can be a protection bit on another. While a status write is running, that bit still holds its old value. If it is treated as an error, the wait ends at once while the write is still in progress. I am adding `IsBusyUnless` with an explicit mask. `IsBusy` keeps its current meaning by passing `errorBits`. `WaitWhileProgramming` takes a `statusWrite` flag that removes `protectionBits` from the mask. The callers that write status registers still need to pass true. I have to find those call sites.

There are a few edge cases. With no family the mask is 0 and only BUSY counts. If the die count is 0, the divisor is clamped. A chip that is not stacked reports one die, so the per-die loop reduces to today's single CE. `ReportChipError` now gets the step's address instead of 0. The `WriteFlashData` check of `size` now goes through `NeedsFourByteAddress`, so it matches the read path.

Tests should cover these points:
- A two-die ChipErase part sends select, CE, select, CE, then returns to die 0.
- A block-erase part gets one D8h per 64 KiB with the right addresses, in 4-byte form above the 3-byte limit.
- The erase message is logged once.
- A page batch stops at a die boundary.
- A status write keeps polling while a bit in both `errorBits` and `protectionBits` is set and BUSY is set.
- An ordinary program or erase wait still ends on that same bit.